The plot command refuses a bad --station-format as "takes k or plain", while the road commands (check, stakeout) say "takes plain or k". Each command checks its own option values, so the wording drifts. The same option should be checked the same way and refused with the same message everywhere. A valid value such as k should still plot.

Today ReadRoadFormat parses --station-format and --decimals itself and reports a usage error, returning an optional. RunCheck separately checks --tolerance, and RunStakeout checks --every and --offset, each with its own hand-written message. Plot probably has its own copy of the station-format check, which is how it came to say "k or plain". Fixing only that string would leave the duplication in place. I would rather declare a value kind on each OptionSpec (decimals, distance, step, station, length) and have the argument parser refuse bad values before any command runs. Then ReadRoadFormat can take just the ParsedArgs and return a plain RoadFormat, and its --decimals value_or fallback only covers an option that was not given. The shared kBomOption and kOutputOption replace the copies in the csv command, and kMostDecimals moves with the check.

The limits have to survive the move. --decimals stays 0 to 12, --tolerance 0 or more, and --every strictly above 0. --offset may be negative, as -3.5 in the plot test. The plot test should pin down that "--station-format k" together with the other options still writes the SVG with status 0 and nothing on standard output. It should also pin down that "km" is refused with "--station-format takes plain or k". The other refusal messages the test expects, such as "--every takes a step above 0", need a check that the shared parser keeps their wording.